The FidoNet address type and its parse/format helpers sit under `records`, next to the fixed-size file records. They are really wire-format helpers, used alongside the stored netmail header. They should live with the other format code, and the BSO outbound writer should use them from there.

This file locates a node's outbound files in `LocateNode` and writes requests in `WriteBsoRequest`. It takes `records::NetAddress` and calls `records::ParseNetAddress`. `WriteBsoRequest` rejects a request whose destination is empty or parses to fewer than 3 fields. The address code now belongs with the formats code: the netmail writer builds its header through `formats::StoredMessageHeader` and uses `formats::NetAddress`. So I am moving the address type and helpers into `formats` rather than keeping a `records` alias, which would leave two names for one thing.

Here I only switch the qualified names. The fewer-than-3 check and the rest of the logic stay as they are. The header declaring `LocateNode` has to include `formats/net_address.h` and match the new signature. Other callers need the same rename: the file request writer, `ParseSender`, and the fuzzers. The parse/format table test is dropped from the records tests. It should move to a formats test that checks the same cases, including the "70000:1/1" wrap to 4464 and the "2:250" two-field result.